When the record edit window reopens, it goes back to the position and size saved for it. It does not check whether that place is still on a screen. If the screen setup has changed since, the window can open partly or wholly off-screen. It should always open whole on a screen and keep the saved place as far as the screen allows, the same way the other windows already do.

RecordEditWindow first sets a minimum size and a default size. Then, when editor.XPOS is non-zero, it calls setGeometry with the stored XPOS, YPOS, WIDTH and HEIGHT exactly as saved. The geometry is not checked against the available screen area, so a window saved on a monitor that is now gone, or saved larger than the current screen, comes back unreachable. The browse window, the tag dialog and the application frame are moving to the shared placement helpers in window/windowplace.h. I'll use vsk::putOnScreen here with the stored rectangle and not write yet another local clamp. That keeps one definition of "whole on a screen", including the frame border and title bar room that the browse tests now expect.

The XPOS != 0 guard and the maximize step that follows stay as they are. If maximized state is restored, it still overrides the placement. A test should restore a rectangle that lies partly off the available geometry, or is larger than it, and check that the window ends up inside it. It should also check that a saved place already on screen is kept.